The alert rules users set up have no effect on the new-project announcement. Every new project still pops up with its plain title and the general news sound, whatever the rules say. A project that matches a rule should show which rule matched, with the rule's text visible ahead of the title. If that rule has a sound file that still exists, its sound should play instead of the general one. Projects caught by an exclude rule should not be announced. Neither should projects that match no rule when "announce only matches" is on. Projects that are passed over should not come back later.

Right now showPopUpMessage walks the query of unannounced projects and builds a GToolMessageItem for each one. The title is simply ServerText::html of the project title. It then calls playNewsSound if anything is new and sound notification is on, and it marks the announced ids with StatusShow = 1 only at the end, after the pop-up. AlertRuleStore already holds the rules and the announceOnlyMatches option, but nothing on this path reads them. That is the whole gap: the rules are stored and edited but never consulted when announcing.

I don't want the deciding logic written inline in MainWidget, because then it can only be checked through the GUI. I'll put it in a small value type, AlertAnnouncement. It is built from a list of AlertRule and the only-matches flag, or loaded from the store. Its decide(title, text) returns a Decision holding whether to announce and the index of the matching rule, with -1 for none. Two static helpers sit beside it. soundFor takes a list of decisions and returns the first matched rule's sound file that exists on disk, or an empty string. namedTitle prefixes the rule's text, HTML-escaped and in bold, to an already-HTML title. MainWidget then calls decide per row and collects the decisions of announced projects. It plays the rule sound through Multimedia when soundFor gives one and falls back to playNewsSound otherwise. It titles each item with namedTitle.

Projects that decide() declines have to be dealt with. If I just skip them they stay StatusShow = 0 and are reconsidered on every pass. So I'll factor the UPDATE loop into markProjectsAnnounced(ids) and call it for the passed-over ids before the pop_window early return. That way they are settled even when pop-ups are off. The announced ids still go through the same helper at the end. The helper returns early on an empty list so no empty transaction is opened.

There are edge cases the tests should pin down. A rule whose sound file is missing still names the project, but contributes no sound. An exclude rule wins over an ordinary match: "Дизайн, вёрстка и 1С" matches "дизайн" yet must come back not announced with rule -1. Matching has to treat "верстка" and "Вёрстка" as equal, which I expect the existing RuleMatcher to handle; that still needs a check. The rule text in the title must be escaped, since a pattern such as "<i>|qt" would otherwise inject markup. A title with no matching rule must come through unchanged.

The test will be data-driven over onlyMatches and title. It will compare announce and rule, and it will compare soundFor over a plain decision followed by the tested one. That shows the first decision carrying a sound is chosen and that an unmatched decision earlier in the list doesn't block it. The sound file is created in the temporary home, and "gone.wav" deliberately isn't. A separate test covers namedTitle's escaping and its pass-through when nothing matched.